The AC resistance model overestimates the loss of thick-copper coils at high frequency. It treats every strip of a track as a slab whose current crowds to the top and bottom faces. Near a side wall, though, the current spreads over the full thickness, and in 105 µm copper the walls carry much of the edge current. The field-solver comparison test only covers 35 µm copper. I want thick copper at 13.56 MHz to agree with FastHenry, with a reference case in the test that pins it down. The references for the existing cases need refreshing too.

Today Zweige gives each strip k of layer i a self impedance made of two parts. The real part is the surface resistance Flaechenimpedanz times length over width. The imaginary part is omega times innen_ times the remaining internal-inductance loss. Every strip gets the full top-and-bottom slab crowding, whatever its distance from the track edge. For 35 µm copper this hardly matters, because the walls are thin. For 105 µm copper at 13.56 MHz the walls carry a lot of the edge current, and the slab model charges the edge strips too much. On its own, the slab's crowding to the top and bottom faces comes to about +50 % for that coil, and that is why it disagrees with FastHenry.

The idea is to blend by distance from the wall. While building, I store a per-strip share: the distance from the wall, 0.5·Breite − |u|, divided by kWandbereich·Dicke, capped at 1. At evaluation, the resistance interpolates between the DC sheet value Rho/dicke and the AC sheet value by that share. The internal-inductance loss term is scaled by the same share. I could instead refine the filaments through the thickness, but that costs far more, and the strip discretisation already knows u. I fit kWandbereich at 0.75 against FastHenry runs with filaments through the thickness: 30 turns of 70 and 105 µm copper at 6.78 and 13.56 MHz. The share can never go negative as long as the strip centres lie inside the track. Interior strips still reach a share of 1, so their self impedance stays as it is today. The flaechenanteil_ storage has to be sized with the other per-strip arrays.

In AgreesWithAFieldSolver, each case gets a copper thickness field, and SpulenFrequenzgang is called with it. I refresh the two existing references from FastHenry, now 0.5642 Ω / 611.0 nH and 0.9009 Ω / 936.1 nH. I add the default coil in 105 µm copper at 13.56 MHz, 0.5425 Ω / 588.7 nH, checked to within the existing 3 % resistance bound. The period-sum test gains 50-turn cases.